Every request creates its own work folder, even a simple information request that only needs the answer document, the answer zip, or one form data file read once. Creating folders costs the file system much more than creating files. Requests that need no folder should make none, and any loose files they leave should still be cleaned up when the session ends.

Right now GetResponseFileName and GetResponseZipName both call GetWorkDir(), which creates the work folder on first use. LoadFormDataTree also creates a "formdata/" subfolder, extracts every form data file into it, and then deletes the tree. That means any request that answers ends up making a folder. My plan is to leave the answer in the work folder only when the request already made one. Otherwise the answer goes into a file of the request's own in the temp folder, named "<session id>-<name>" so concurrent sessions cannot collide, and GetLooseFileName gives callers that name.

The choice has to be fixed the first time it is made. If the work folder appears later, the name must not move, so I cache responseFile_ and responseZip_. The destructor then removes both files. When they sit in the work folder, DeleteFolderTree has already taken them, and calling remove on a file that is gone does no harm. The zip keeps the base name SessionID + ".zip" because that base name is the attachment's content id.

LoadFormDataTree should query the Directory table, stop after two rows, and give up unless there is exactly one form data file. It then extracts only that file. Tests should check that an information request creates no folder, that the loose files disappear when the session ends, and that a form with two form data files still yields no tree.